BMP files are recognised by their extension and listed as pictures, but the format has no reader, so opening one gives no handler and nothing can be done with it. BMP pictures should open like JPEG and TIFF ones do, so users can work with them.

The kFormats table maps extensions to a format row. Each row carries a factory, and nullptr means no reader yet. JPEG and TIFF point at Make<JpegHandler> and Make<TiffHandler>. BMP sits in the table with media type 1, the same as the picture rows, but its factory is nullptr, so a .bmp file is matched and then gets no handler. The comment above the table still lists BMP among the formats waiting for a reader. Now that a BmpHandler class exists, I'll include its header and point the BMP row at Make<BmpHandler>. That fits the per-format pattern the other picture rows use. I'm not pointing it at the bare FormatHandler the way MOV is, because that only keeps default behaviour and would not actually read BMP data. The row stays in place, so the format index, which is the row number, does not shift.

The comment needs rewording so it stops naming BMP as unsupported. I'll make it say that rows with no reader yet give no handler, and that movies and sounds get theirs with the movie engine. I'll leave RAF untouched, still nullptr. A test should check that "bmp" now resolves to a non-null BmpHandler and keeps its index. It should also check that RAF and AVI still yield no handler.